A textured mesh whose surfaces hold only one texture-coordinate set disappears entirely. Any brush layer makes the draw demand both sets at full length, and otherwise skips the whole surface. Such a surface should still draw with its colour, and a layer whose set is too short should draw as an empty layer. Surfaces whose positions are too short must still draw nothing.

Right now `arraysFit` takes a `texture_sets` flag, and `TMesh::Update` sets it whenever the brush has layers. With the flag on, both `vert_tex_coords0` and `vert_tex_coords1` must hold two floats per vertex, or `fits` is false and the surface is not drawn. That is too strict. A layer reads only one set, chosen by `tex->coords`, and many models carry only the first set. A missing second set should not hide the geometry.

I'll drop the texture check from `arraysFit`, so it covers only the triangles, positions, normals and colours every draw reads. The per-set check then moves into the layer loop. There I pick the array matching `tex->coords`, and if it is shorter than `no_verts * 2` I `continue`, the same way the loop already handles a freed texture or a missing frame. The client-array `glTexCoordPointer` call reuses that chosen array. In buffered mode the layer is skipped before its VBO is bound, so the same rule applies there. The test should cover a `Grid(1)` mesh's brush colour with a texture on set 1 and set 1 cleared, and expect the brush colour at the centre pixel. It should also replace `vert_coords` with a too-short array, flag `kVboCoords`, and check the pixel stays black with `use_vbo` both off and on.